When a watch worker's rescan is waiting for another job's pass to cover it, replacing that worker does not stop the wait. The old worker lingers until the other job ends and then reports that job's outcome. A replaced worker should stop waiting promptly and report nothing: the scan belongs to the other job, and so does the closing word that it ended.

Today `claim_or_wait` tries the flag once. If that fails, it registers a request with `scan_requests.request()` and loops on `scan_requests.wait(after, HOLDER_POLL)`. It returns either the covering job's outcome when the cover has `Ended`, or its own claim once nothing covers the request and the flag is free. Nothing in that loop looks at the job's seams. A worker that has been given up keeps waiting as long as the other pass runs, and then it relays that pass's result as if the pass were its own. `run_job` already has `seams` in hand, so I pass them into `claim_or_wait`. After each timed wait I check `is_abandoned()` and return `Busy`. The poll interval bounds the stop at one `HOLDER_POLL`, which the header describes as a tenth of a second.

I return `Busy` rather than success, as the abandoned path at a pause does, because this caller ran nothing. `Busy` is probably what lets the watch worker stay silent, with no `scan_finished`. I check after the wait and before looking at the cover, so an abandoned caller gets `Busy` even if the cover ended in that same poll. I should check that the pending request is withdrawn when the caller leaves. The test expects `waiting()` to drop to zero. The test holds the flag as another job's with `try_claim_flag` and begins that job's pass with `begin_pass()`, lets the real scan wait on it, replaces the worker, and expects `ended` within the time limit with no `scan_finished`. An existing test's retry loop around `scan_and_index` should also get a deadline.